The effect and scene commands each carry their own copy of the same argument check. That check handles --help/-h and requires exactly "build|dump <input> -o <output>", printing usage and returning 2 otherwise. The two copies can drift apart, so the commands should share a single check while keeping exactly the same behaviour for users.

EffectCommand::Run starts with two checks. A lone "--help" or "-h" writes kUsage to out and returns 0. Otherwise it requires four arguments, "-o" in the third place and "build" or "dump" first. Any other shape writes kUsage to err and returns 2. SceneCommand::Run has the same block word for word. I want one shared helper, ReadBuildOrDump, that takes the args, the command's own usage text, both streams and an out-parameter for the exit code. It returns false when Run should stop with that code. I pass the usage text in because each command has its own kUsage. The exit-code out-parameter keeps the help case (0 on out) separate from the error case (2 on err), so one bool cannot mix them up.

When the helper returns true, args[1] and args[3] are still the input and output, so the rest of both Run functions stays the same. The helper has to be declared somewhere both commands include; where that header goes still needs deciding. Tests should cover "-h" returning 0 with usage on out. They should also cover a wrong verb, a missing "-o" and the wrong argument count, each returning 2 with usage on err, for both commands.